When a file fails to open, the command-line front end puts a short reason after Open's message, but the station's LoadFile gives only Open's message with no reason at all. The two should say the same reason. A file whose first line is not the QX-914B model is not a configuration at all. It should be reported that way, even when its later lines are also short or malformed.

Right now this file has its own private Reason(result, path). It turns an OpenResult's ReadProblem into words. For a file that cannot be opened it says the file is missing (via SystemErrorText(ENOENT)) or is a folder. It also gives the line at fault for too few lines, an over-long line, an unclosed quote or non-GBK text. OpenConfiguration appends it in parentheses after the kept messages. Station::LoadFile builds its reason from the messages alone, so only one front end explains the failure. I'll move the function next to FileCommands as OpenFailedReason and declare it in its header. Then OpenConfiguration and LoadFile both use it, and the local copy goes away.

The None case gets reworded to say the file is not a QX-914B configuration file because its first line isn't "QX-914B". That text only fits if OpenPath reports None for such a file whatever else goes wrong. So Decode has to keep the first item even when it fails later. OpenPath then checks the model from that item when there is no whole file. It returns None when the model check fails and the problem wasn't CannotOpen. An unreadable file keeps CannotOpen. Tests should pin these cases. A picture or text file with fewer than 255 lines gets the "not a configuration" reason. A real configuration that is truncated still gets "缺少第 N 行". A missing file and a folder each get their own reason.